When the instrument sends records quickly, the main window updates the velocity, average-velocity and temperature read-outs and appends to the status area on every chunk it reads. A large burst or a sustained flood makes the window repaint far more often than anyone can see, and it falls behind. The window should show decoded data at display pace: shortly after a burst, the read-outs hold the last record and the status area holds every echoed line in order, scrolled to the end. The link tests need to keep checking this reliably once display lags decoding.

Today the link tests treat the widgets as the decoder's output. They wait on a decoder-side value such as velocity_count with QTRY_COMPARE, then at once compare velocity_edit, temperature_edit or the text of staus_show. That only works because every chunk is pushed straight into the widgets in the same pass that decodes it. Once the window collects what a pass read and shows it on a single-shot frame timer, the decoder's counters move ahead of the widgets, and those immediate comparisons would fail or flake depending on timing.

The window will expose frame_pending(), which is true while its frame timer is still running. So the tests need a shared helper, wait_for_frame, that polls until nothing is pending, with a 5000 ms timeout. I call it after each QTRY on the decoder and before any widget comparison in decoding, save_busy_leaves_bytes_unread, config_busy_routes_chunk_to_status and reopen_decodes_once. In reopen_decodes_once the existing QTest::qWait(100) exists to catch a second decode. I do not want to assume it also covers the frame interval, so I wait for the frame explicitly before reading staus_show. The config test's point_count loop needs the same wait before it reads avg_velocity_edit.

reset_display deserves care. It clears staus_show and the edits between tests. If a frame from the previous test is still pending, it would paint after the clear and leak old text into the next test. So the wait goes first, before draining the pty and clearing.

status_area_stays_bounded is where the batching can actually be pinned down. The old first half wrote fifty identical records and counted blocks, which cannot tell whether the lines came out in order or whether the read-outs ended on the last record. I make each record distinct, 1000+i as velocity and a temperature built from i. I wait on the decoder's velocity_text reaching "1049.000", wait for the frame, and then require several things. velocity_edit and avg_velocity_edit must both read "1049.000"; the average matches because avg_point_count is 1. temperature_edit must read "249.0\r\n", since the temperature field keeps its line ending. The status area's plain text must equal the whole burst with each CR LF turned into one line break, and view_at_end must still hold. Together these say that one frame after a single write, the latest values win and no echo is dropped or reordered.

The second half of that test keeps its job of bounding the document under 25000 records. I only rename its buffer to flood so the two payloads do not clash. Its QTRY_COMPARE_WITH_TIMEOUT on velocity_edit already waits for the display itself, so it needs no extra frame wait.